The campaign engine starts with only the engine's generic scene. The campaign's own game scene is never set up, so no game data, maps or game manager is created. The engine's developer keys are also live, so Escape ends the run. The campaign should start its game scene, and screens should load only after that scene has given the screen manager its modules.

Today CEngine only registers the scene slots. It calls RegisterScreenSceneSlot(kScreenFolder), which loads the screens as soon as the slot initialises, and after that it uses the base CDX9KelEngine::InitInterfaces unchanged. No CScene is ever built. I want to override InitInterfaces so it creates a CScene before delegating to the base. I only create it when m_pScene is empty, because drivers may already hold their own scene and must keep it. I allocate with nothrow and log an error on failure, matching how the scene slots allocate. Screen loading has to wait for the game scene. So the screen slot gets a flag telling it not to load at start, and the campaign passes false; the game scene probably loads the screens itself later.

The simulator test should pin down the new start order in the log: the CScene::Init lines, then the main loop. With no game data in the test folder, it should expect the extra "xml file not read" and SetMapScreen errors and the higher error count. It should also check that Escape, F1 and F3 no longer end the run, toggle wireframe or turn on the developer keys.